Several source lines run past the project's column limit, such as the MP4TableProperty constructor's initializer list and the MP4Throw call in Cell. Two-space spacing before trailing comments is also inconsistent. Bring the code in line with the formatting style so the formatter check passes and diffs stay clean.

This is a pure formatting pass with no change in behaviour. In MP4TableProperty's constructor, the initializer list packs MP4Property, count_, columns_ and bytes_ onto one line, with storage_ on the next. The formatter wants one initializer per line once the list has to wrap. In Cell, the MP4Throw for a missing row is too long, so its last argument, Name().c_str(), goes onto a continuation line aligned under the first argument. The message text, the row >= deferredRows_ check and the window logic all stay exactly as they are.

The same style applies across the other sources. Long MP4Throw calls and long ternaries wrap. Trailing comments such as the closing namespace marker take two spaces before the slashes. Long initializer arrays rebalance across their lines. Since nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and a formatter run in check mode over the tree should report nothing.